The store benchmark does not follow the project's formatting style. The one-line Seconds helper keeps its body on the same line, and several statements run past the column limit: the choice of temporary file path and the long printf calls that report save and replay timings. The same drift shows up in the neighbouring test and fuzz sources. The file should be reflowed to the house style so a formatter check over the tree passes cleanly. Its output and its behaviour must not change at all.

The benchmark's Run function records sample pages, adds them to the store, saves to a file in a temporary directory, and prints timings through std::printf next to floors such as a raw write of the same bytes and direct painting of the pages. Nothing is wrong with what it measures. The problem is layout only. Seconds is a one-line function with its body on the declaration line. The path expression choosing "packed.rpp" or "plain.rpp" is too long for one line. Two printf calls carry format strings so wide that even the first argument overflows the limit.

I am reflowing these to match what the formatter would produce rather than rewording anything. Seconds gets its braces on their own lines. The path assignment breaks after the equals sign. For the two wide printf calls I break right after the opening parenthesis and indent the format string and arguments on the lines below. Splitting the format literal into concatenated pieces would also fit, but the string would then no longer match the formatter's idempotent output, and it risks a subtle change to the printed text. The other printf calls that already fit, or already wrap after the first argument, stay as they are.

The same pass touches the sibling sources. There the Golden helper becomes multi-line, and long initializers, lambdas and call chains in the picture tests, the fuzz input file and the sample-page drawing helper are wrapped. The formatter also reorders the includes in the stream test, which I should check does not matter. No test is needed for this file, since the printed text and the arithmetic stay identical. Running the formatter in check mode and building the benchmark is enough to confirm it.